Tests, benches and the fuzzer each bring their own throwaway tree builder and progress sink: a fake builder for the carve tests, another inside the fuzzer, a counting builder in the FAT bench, a tree in the scan bench. These copies drift apart and repeat the same interface stubs. I want one shared recording builder and progress sink that every harness uses, so that a change to the builder interface means fixing one place.

Right now the carved-names tests construct a local FakeTreeBuilder with no arguments and rely on its Files() and RefuseFiles(true). The other harnesses each hand-roll an IDirecotryTreeBuilder: the fuzzer's FuzzTreeBuilder, the bench's CountingBuilder and NullProgress, and the scan bench's CarveTree with its own node vector and Files()/FolderOf. The cause is plain duplication. I am moving everyone onto testkit::RecordingTreeBuilder and testkit::ProgressSink. The new builder takes a searcher type, and I pass SEARCHER_TYPE_RAW for the carve cases. The fuzzer constructs it with no argument, so a default must exist. CarveTree can then derive from the shared builder and keep only PathOf.

In this file only the include and the two builder declarations change, so the shared builder has to offer everything the tests call: Files() returning the filed nodes, RefuseFiles so a refused node still uses up its number, and the folder-per-extension naming. The fuzzer reads name and size from Nodes() after the search instead of inside AddNode, which probably means Nodes() keeps every node handed over. Files() and Nodes() likely differ, and that is worth checking. The existing tests should pass unchanged. They pin down ID order across two managers and the number a refused node consumes.